The test helper that reads a whole file through CreateFileA and overlapped ReadFile assumes that every read completes at once, which holds only for the POSIX layer. On real Windows, and on anything else that answers an overlapped read with "pending", the helper stops early or reports an error even though the read would succeed. It should read files correctly whether a read finishes immediately or later, so the same platform tests run against a genuine Windows system and not only against the POSIX implementation.

Right now ReadWhole opens the file, builds an OVERLAPPED record with At(offset) and no event, and keeps calling ReadFile until it returns false or a count of zero. It then expects the last error to be kErrorHandleEof. On a real system a ReadFile may return FALSE with kErrorIoPending. The loop treats that as the end, so the content comes back short and the EOF check fails. Because the record has no event, there is also nothing to wait on.

I'll follow the library's pattern: start the read, and if it answers pending, wait on the record's event and collect the outcome with GetOverlappedResult without waiting inside it. I'm putting this in a small ReadAndWait helper in the shared test support header so that other tests can use it too. ReadWhole creates one manual-reset event, held in a ScopedHandle, and passes it to At for every offset. At replaces the record on each turn, so the event is reused and each wait sees only that read's completion. The helper waits only when the read is pending and an event is present, and calls GetOverlappedResult only when the wait returns WAIT_OBJECT_0. Otherwise it returns the original failure, which keeps a missing or failed event from hanging the test. The EOF expectation still holds: a pending read that ends at the end of the file fails in GetOverlappedResult with kErrorHandleEof, so the last error is still the one the check wants.

The header now includes support/Platform.h, probably for the layer flag other tests use. The tests should show that ReadWhole returns the exact file content and finishes with kErrorHandleEof on both layers.